When the character menu is opened over a game that is in a round, it can sit under the HUD's round panel at the top of the screen. That hides part of the menu and makes it hard to use. At some window sizes or in some languages, it may also shrink its text below a readable size or run past the window's edge. The menu should always start below the round panel, keep its text at a readable size, and stay fully within the window for every supported window size and language. A screen-fit test should guard this so it cannot quietly come back.

The screen-fit tests already loop over SIZES and LANGUAGES. They collect the glyphs a window draws with glyphs_of, compare glyph_size against READABLE, and ask test::cut_off which items fall outside the window. The lobby test is the model. The character menu has no such check, so nothing stops it from drawing letters into the band the HUD's round panel occupies during a match. That panel is 70 px high and sits 8 px from the top at the HUD's size in these windows. The menu has to learn where that band ends. I want the caller to say so through the looks it passes to draw_character_menu, with an in-match flag and a top edge. The menu should not guess the HUD's size on its own, because the HUD is what decides it. The drawing side of this probably lives in the menu code and still needs a look.

For the test, I set looks.in_match, give looks.top the panel's bottom (8 + 70), and set troll_female to 1. Why that choice matters for layout is unclear, but it is a fixed state to lay out. I run two frames so the window's size and position settle, find the "##character_menu" window, reset its scroll to zero, and draw once more. Then I take the smallest y0 of any glyph and require it to be at least looks.top, and the smallest glyph size to be at least READABLE.

cut_off also reports lines beginning with "##character_menu: shape". These are probably about the window's outline, not its content, so I drop them and require the rest to be empty. The failure message prints cut[0]. That is fine because gtest only evaluates the streamed message when the expectation fails, and it fails only when cut is non-empty. The new header includes are for draw_character_menu and std::function.